Deeply nested source, such as long chains of assignments, conditionals, unary operators, nested blocks, arrow functions or parameter defaults, makes the parser use a lot of native stack for each nesting level. Its recursion guard therefore has to sit lower than it should, or the stack can run out before the guard trips. I want each level of recursion to cost much less stack, so that realistic deep nesting parses. The output should not change: the same ASTs, the same spans, and the same error messages for valid and invalid programs alike.

Today most recursive parser routines return a `Result<ast::Expr>` or `Result<ast::Statement>` by value. Every caller keeps that result in a local, often several of them on different branches, before it moves the value into a `Box` or a vector. `finish_assign` shows this clearly: it has one branch each for a plain name, an index target and a member target, and every branch declares its own `value` from `parse_assign()` and then builds the node. Parameters go through `parse_fun_param`, which returns a whole `FunParam`. Arrow parsing goes through `parse_paren_arrow`, which returns an optional expression, `parse_arrow_body` and `try_arrow_params`, which returns an optional vector. Each of those wrapped values takes frame space on every recursion level, and a default value or an arrow body can recurse back into the full expression grammar.

The cause is the shape of the calls, not the depth check. `deeper()` limits the number of levels, but what actually runs out is levels times frame size. So I will shrink the frames. The idea is to build the parent node first, then parse the recursive child straight into its `Box` slot through "into" helpers for assignment, conditional and unary expressions. Results come back as `Result<void>`, so no large temporary stays live across the recursive call. Statements work the same way: `parse_expr_statement` creates an empty `ExprStmt` inside its result and fills `stmt.expr` in place, and `parse_block` appends into `block.statements` through a small helper.

I prefer this over a larger rewrite, such as an explicit work stack or a non-recursive precedence loop, because it keeps the present recursive-descent structure and the present AST types. Inside `finish_assign` I can reduce the many branches to a single classification, a small form enum together with the logical or compound operator, followed by one value slot and one construction helper. That removes the duplicated locals that the compiler probably lays out as separate space. Node construction with no recursion in it moves into static helpers, one for assignments and one for prefix nodes, so it does not grow the recursive frame. Cold paths move into separate functions: the error results for EOF and for a bad parameter name, parameter annotations and defaults, and destructured parameters.

For arrows, `try_arrow_params` now fills a caller-owned vector and returns a bool. The body is handled by finishing functions that take the params and the start corner, for expression bodies and for block bodies. That means `parse_paren_arrow` and `parse_arrow_body` go away. Function heads and bodies likewise parse into the `FunDecl` and its body slots. Both a required and an optional body slot need a variant.

Edge cases matter more than the mechanics. Compound and logical assignment must still apply only to plain identifiers. Plain `=` must still reject a member target whose prop is not a name, and must return the target unchanged when the form is None. Spans have to stay exactly as before. An empty block keeps the span `Span{start, start}`, and a closed block still extends its end to the closing token. The "Unexpected EOF" text and "Rest parameter must be last" must not change. Because results are now pre-seeded with an empty node, I have to make sure no partially filled node leaks out when a failure happens partway through.

The tests should leave the existing golden outputs untouched and pin down error paths that run through the restructured statement and block code, such as a JSX close tag after a dedent inside a function body and a switch with indentation. A deep-nesting test for assignments, ternaries, unary chains and nested arrows would also be useful. It should show that these inputs now parse, or fail with the depth error, instead of overflowing the stack.